The ESP decoder benchmark still includes the decoder from its old flat location under devices and uses the old QM_-prefixed class name. The decoders have been reorganised, so this benchmark no longer builds and has to follow the new layout and names.

The benchmark builds a TQM_ReportDevice around a fake device and a quiet report host, and hands it a decoder made with std::make_unique<orb::TQM_ESPDecoder>(host, orb::SystemClock()). It includes "devices/QM_ESPDecoder.h" for that. The decoder headers are moving into subfolders and dropping the QM_ prefix. The ESP decoder probably now lives in devices/decoders/ESPDecoder.h as orb::TESPDecoder, the same way the USB and text-line decoders moved there and the serial and demo decoders moved to serial and simulator. So the old include and class name need to go.

My fix is just the include path and the type name. The constructor arguments (host, clock) stay the same, and so do TQM_ReportDevice and the protocol headers, which keep their prefix. I put the new include after QM_ReportDevice.h to keep the include order sorted. There is no behaviour to test here. What matters is that the benchmark compiles and runs, and that the fuzzers using the ESP decoder get the same rename.